Opening a case with hundreds of convictions or remission rows takes far too long in the "Várias condenações" window. Loading a case that already has rows also shuffles every row's text before anything new arrives.

The file dialogs are inconsistent. Cases and PDFs each remember a separate folder, and the save-PDF dialog ignores where the open case lives. A full path typed into the file name box is not remembered at all.

Saving a case or a PDF gives no sign that it worked. Large cases should open quickly, the dialogs should start in the folder the person is actually working in, and each save should be confirmed in the window.

Today `CarregarCaso` clears the old rows by calling `ExcluirCondenacao` on whatever row `m_atual` points at. It clears each list of periods by excluding index 0. Per the comment on `TirarUltimaLinha`, an exclusion removes the last widget row after moving the text of the rows below it up into it. So clearing from the top moves every remaining row's text once per deletion, which is quadratic.

Each inclusion and exclusion also does the per-row work: recomputing the plan, reordering the Tab chain, measuring the list, taking focus. The Tab reordering grows with the rows before it, as the new comment in `OrdenarTabulacao` explains. On top of that, `CarregarCaso` calls `Recalcular` again at the end.

My fix is to split the row work into `CarregarLinhas` and run it inside `EmLote`. While a batch is active, that work is skipped, and it is done once when the steps finish. `OrdenarTabulacao` already returns early under `EmLote()`. Clearing goes from the end: I point `m_atual` at `NumeroDeCondenacoes() - 1` before each `ExcluirCondenacao`, and pass the last index to `ExcluirPeriodo`, so no text ever moves up.

This probably relies on `ExcluirCondenacao` acting on `m_atual`, which I should confirm. The direct `Recalcular` call goes away because the batch's end recomputes. Resetting `TAB_Execucao` to page 0 moves outside the batch, so nothing done when the batch closes can move the page afterwards.

Because rows no longer take focus while loading, `AbrirCaso` has to place focus itself once the case is marked saved. I call `FocarSemMudarNada` after `MarcarComoSalvo`. Its job is to focus without altering anything that would make the freshly opened case look unsaved. I still need to check that it does not touch the `Retrato` snapshot.

For the folders, the current code stores `d.directory()` in two globals, one for cases and one for PDFs. `d.directory()` is the folder the dialog was browsing. If someone types a whole path into the name box, the file's real folder is lost.

I replace both globals with one `g_pasta`, taken from the chosen file's `absolutePath()` through `Lembrar`. `PastaInicial` then gives one rule for all three dialogs: the open case's folder, else the last folder used, else home. Cases and their PDFs usually belong together, so a separate PDF folder mostly sent people elsewhere.

`Lembrar` runs before the write is attempted, so a failed write still updates the remembered folder. That seems acceptable, since the person did choose that place.

For confirmation, `Dizer` stores the text in `m_feito` and calls `MostrarResultado`, which puts it on the warning line. `Gravar` reports the native path of the case it saved. `SalvarPdf` reports the PDF's path only on success; the failure path keeps `plat::RelatarErro`. The message should last only until the next change, so I need to make sure `m_feito` is cleared where edits are handled, probably alongside the other result updates.

Shortcut creation leaves this file together with the `QShortcut` include. `CriarAtalhos` is still declared and called from the constructor, so its definition must live in another file.

A test should build a case with a large number of convictions and remission rows and open it in a shown window. It should check four things:
- the loaded case reads back equal to what was saved;
- the window is not marked as changed;
- the first page of `TAB_Execucao` is showing;
- adding and removing a row at the end still behaves as the buttons do.

It should also cover a typed full path being remembered for the next dialog, and the "caso salvo em" and "PDF salvo em" messages.